When two copies of the library end up loaded in one process, the second copy registers the `CHtmlMsgDialog` class name again with the UI library they share. That raises an assertion during static start-up. The second load should go through quietly, and assertion reporting should behave as before once registration is done.

`wxIMPLEMENT_DYNAMIC_CLASS(CHtmlMsgDialog, wxDialog)` defines a static class-info object whose construction registers the name with the shared UI library. The first copy registers it cleanly. A second copy finds the name already there, and the registration probably fires the UI library's assertion handler. I can't rename the class per copy, and I don't want to switch assertions off for good.

So I'll bracket the macro within this translation unit. The statics are initialised in order of definition, so a `QuietDuplicateRegistration` defined just before the macro runs first. It checks `wxClassInfo::FindClass`, and only if the name already exists does it swap the assert handler out for null, keeping the old one. A static bool defined after the macro calls `Finish()`, which puts the saved handler back, even if that handler was itself null.

The first copy changes nothing. The helper belongs in a shared UI-library header next to the start-up code, so any other dynamic classes in the project that register names the same way can use it too; those still need a look.

A test should load the library twice and check two things: no assertion is raised or traced, and the previous assert handler is in place afterwards.